When a connection goes through an active transparent proxy, the socket is created with the IP version of the final target instead of the proxy's. An IPv6 target reached through an IPv4 proxy then gets a socket of the wrong family, and the connection to the proxy fails. The socket's family should match whatever it actually connects to.

In EstablishSocket the binding's IP version is set from IPVersion, the target's, before the handle is allocated. Only after binding, Nagle and OnAfterBind does the code look up TransparentProxy() and decide throughProxy. From that it picks host, port and version, so the connect goes to the proxy's address. The socket family and the connect version can therefore disagree: an IPv6 target behind an IPv4 proxy allocates an IPv6 socket and then connects it to an IPv4 proxy address. Reaching the final target is the proxy's job, and the socket only ever talks to the proxy.

I'll move the proxy lookup and the throughProxy check to the top of the function. I'll use proxy->IPVersion for SetIPVersion when throughProxy is set, and IPVersion otherwise, so the allocation matches the later choice of version. The later host, port and version selection stays as it is and reuses the same variables. The direct, non-proxy path behaves the same as today. A test should connect an IPv6 target through an active IPv4 proxy and check that the binding is given the proxy's version. It should also confirm that without an active proxy the binding still gets the handler's own version.